The warp effect is split across worker threads as if each pixel cost as much as a rasterized one. It only copies a texel per pixel, so at screen sizes the split costs more processor time than it saves. Warp frames up to about a million pixels should be drawn by the caller alone, while costlier drawing keeps its current split.

Today CThreadPool::PartsForPixels divides the pixel count by kPixelsPerPart (65536), or by the test override when one is set, and caps the result at the thread count. CWarpFrame::DrawPieces uses it, so a 1024 x 768 warp frame gets eight parts on eight threads. For a cheap per-pixel copy, each band's set-up and memory traffic outweigh the gain. I don't want to lower the shared constant, because rasterizers rely on it. Instead I'll add an overload that takes the pixels per part. The existing single-argument form forwards to it with kPixelsPerPart, so its callers behave exactly as before. The warp passes 1 << 20.

The test override set by SetPixelsPerPart must still win over the caller's figure, since tests band small pictures with 1. The test should pin down three cases. A full screen at a million pixels per part gives 1. 2u << 20 gives 2. Under a 1-pixel scope, the new form still gives 8.